The conversion of our parses to Universal Dependencies disagrees with the treebank in two recurring spots. In "He was born and raised in Toronto", a phrase of place or time after two verbs joined by "and" hangs from the second verb, where the treebank hangs it from the first. In "There are also other sites", an adverb between existential "be" and its noun hangs from the noun, where the treebank hangs it from "be". Both should match the treebank. Cases like "talked and laughed with us" and "There were only two guests" must keep their current attachments.

The conversion runs as a chain of repair passes over `ud_head_` and `ud_rel_`, and none of them touches either construction. For "born and raised in Toronto" the parse gives "in" as a mod of "raise", so the converter makes "Toronto" an obl of "raised", token 5. For "There are also other sites" the parse gives "also" as a mod of "site", and the converter makes it an advmod of "sites". Each result follows the source tree faithfully, but the treebank makes a different choice in both places.

For the joined verbs I keep the rule narrow. It fires only when the verb, a lone cc, the second verb and the preposition sit next to each other, with the second verb a conj of the first and the preposition's object an obl of the second verb. Then it moves that object to the first verb. The preposition has to come from a short list of place and time words: against, by, during, in, over, since, throughout, within. Counts on the train split favour the first verb for these, 14 to 2, while "talk with", "went to" and "asked about" belong to the second verb. A general rule such as "any obl after V and V goes to the first verb" would break those cases, so I use the word list. The indexing needs care. Positions are 1-based, and `lower_form` seems to take a 0-based index, so the preposition's form is read as `lower_form(preposition - 1)`.

For existential "be" I look for a "there" that is an expl of the next token, where that token has category VBE. I then walk the run of Adv tokens that follow it. An advmod whose head lies to its right moves to "be". The train split has 29 such adverbs on "be". Words of degree and amount have to stay where they are ("only 15 minutes", "so many", "about 300 wolves"). So the walk stops when the adverb itself is a degree word, or when the next word is a degree word or looks like an amount ("not one", "just so many"). I stop the walk rather than skip the word, because anything past a degree word is probably still inside the measured phrase. The `head > adverb` check makes sure only adverbs pointing forward to the noun or its adjective move.

Both passes go into the pass list right after `absolutes_with_gerunds` and before `addresses_after_names` and `label_leftover_dependents`, so they see the case/obl/advmod labels already assigned. They also need a `verb_at` helper. I rely on `starts_like_amount` and `one_of` already existing.

The tests should check both directions for each rule. "He was born and raised in Toronto" should yield "7:case 3:obl", and "They talked and laughed with us" should keep "6:case 4:obl". "There are also other sites" should give "2:advmod" for "also", and "There were only two guests" should keep "5:advmod 5:nummod". Comparing the whole attachment string also confirms that nothing else in these sentences shifts.